Building the design matrix from a set of windows is slow when the window is wide. For every training row, the current loop reads one window row and then writes a single float into each of the w feature columns. Those columns are a full column stride apart, so each row touches w different pages and cache lines. When the stride is a multiple of the 4 KiB aliasing distance, the columns also compete for the same cache sets. The fill should be cache-friendly for large inputs, and the output must stay exactly the same: same feature columns, same targets, same ones column.

Right now build_design_matrix walks each window series by series. For each series s it reads the window row at origin + s·row_step. It then scatters that row into the column-major design.values: columns before position go to column c, columns after position go to column c−1, and column position goes to design.targets[row]. Every element written lands design.stride floats from the previous one. With many columns, each row therefore touches a different page and cache line per column, and nothing written gets reused until the next row. The file already tracks kAliasingBytes because of this set-conflict behaviour.

My fix is to tile over series. I take up to a fixed number of series from one window at a time, 64 of them, whose rows of up to 64 values make about 16 KiB and fit in L1. For each column c in 0..width I copy the tile's values into one contiguous run in the output. The output base is chosen the same way as before: targets + row when c == position, otherwise values + (c < position ? c : c−1)·stride + row. The reads stride by row_step, but the tile's source rows stay cached, and the writes become sequential runs. I could swap the loops fully, column-major over the whole window, but then a large window's rows would fall out of cache between columns. Tiling keeps both sides local. Padding the stride further is a separate knob and leaves the write pattern unchanged.

Edge cases: the last tile uses min(kTileRows, window.rows − s0). row has to advance by tile, not per series. A window with zero rows must do nothing. position may be the first or last column. Signed pointer arithmetic with negative steps must still work, so the ptrdiff_t casts stay. The ones-column fill after the loop is unaffected. A test should compare the values and targets against a naive reference. It should cover window row counts below, equal to, and above 64, several windows, every position value, and negative row or column steps if those are supported.